The camera driver can write the FPGA correction block, but it has no way to turn the board's LUT stages on or off. Callers need to enable or disable the output LUT and the other LUT switch independently through the camera interface, and the USB-backed camera must support this.

This class forwards most interface methods straight to its `usb_` member: St4Guide, GetSt4State, WriteFpgaBlock, put_DeviceRoi and get_DeviceRoi all pass through, while TakeRoiChange is only declared here. The interface probably needs a new pure virtual for toggling a board LUT, since the override is marked `override`. The USB layer probably already has WriteFpgaReg2 and WriteFpgaReg3 as raw register writes. So I add one method, WriteBoardLutSwitch(outputLut, on). It picks register 3 when outputLut is true and register 2 otherwise, and writes 1 or 0. This keeps the register numbering inside the implementation instead of exposing separate reg2/reg3 calls to callers. The return value is the USB write's bool, passed through unchanged.

Other places still need work. The base interface needs the declaration, and any other camera implementations (simulators, other transports) probably need an override or a default. Before wiring this up, I should check that reg2 really is the input-side LUT. A test should confirm that each flag combination reaches the correct register with the correct value, and that a failed write comes back as false.